A peer that asks the kserver for level pictures and then never reads its socket can make the server hold ever more outgoing data for it. The data piles up in the kernel's send buffer and in the server's own per-connection queue. With enough such peers the server's memory grows and other players may suffer. I want the memory each idle reader can pin to be bounded, with a configurable per-socket send buffer. Well-behaved players must keep playing normally. Peers that stay within the server's queue limit should simply wait, not be dropped as overflowing.

The limits test suite already starts a real kserver, joins players through ProtocolClient, and checks the log with CountInLog. What I still need is a scenario where clients request large files and then stop reading. Nothing in the suite checks how much of that output sits in kernel buffers versus server memory. That is the gap. The server writes a file reply, and whatever the peer does not drain has to live somewhere. Unless the socket send buffer and the application queue are both capped, one slow peer costs an unknown amount of memory. Fifty of them multiply it.

I want to observe the result from outside the process rather than instrument the server. For the kernel side I can parse /proc/net/tcp. I keep every row whose local port equals the server port and read its tx_queue field, both in hex. That needs sscanf, so the test file includes cstdio. The listening socket and the reader's own connection match the port too. So I assert at least 51 rows, not exactly 51, and every row's queue must be at most 65536. I also require the total to be above zero. Otherwise the test could pass because nothing was ever sent. For the process side I read VmRSS from /proc/pid/status before and after the flood.

The setup matters for the test to mean anything. The picture is 60000 random bytes, so it probably cannot shrink on the wire. Each sink shrinks its receive buffer to 4096 with SO_RCVBUF, so the data backs up into the server quickly. Each sink queues three file requests for "big", about 180 KB per client. That is below the 262,144-byte server queue limit. So the expected outcome is waiting, not disconnection, and I assert that "output queue overflow" never appears in the log. The server starts with a 65536 send buffer. Linux usually doubles what is passed to SO_SNDBUF, so I still need to check what the server actually requests so the tx_queue bound holds.

The RSS bound is loose on purpose. Fifty clients times about 180 KB is around 9 MB of payload, and I allow under 50 MB of growth. The test is meant to catch amplification or unbounded buffering, not to measure exact overhead. Throughout, a normal player joined beforehand must still pass StillPlaying, both right after the flood and after a 500 ms pause. That second check shows the event loop is not stuck writing to blocked peers.

Some edge cases still need a look. /proc/net/tcp lists only IPv4 sockets. If the server listens on IPv6, the rows would be in tcp6 and the size assertion would fail loudly, which I prefer to a silent pass. Sockets in TIME_WAIT could also match the port, but their queues are empty, so they only raise the row count.